The weekly player ID sanity check is getting slower as leagues age. For every player it examines, it scans all IDs already seen, so the cost grows with the square of the player count. That count keeps climbing because the Hall of Fame adds players every year. The check should take roughly linear time in the number of players and keep its current behaviour. The first holder of an ID keeps it, every later holder gets a new unique ID, the duplicate is logged, and the function still reports whether all IDs were unique.

Right now Sanity_Check_Player_IDs walks every used slot across TOTAL_NUMBER_OF_TEAMS teams and PLAYERS_PER_TEAM slots. It records each ID in the file-level array gSeenIds, and Is_Id_Seen answers "seen already?" by a linear scan over the first nSeen entries. The scan is fine for a small roster, but it makes the whole pass quadratic. It also runs every week, and the player population only grows as Hall of Fame entries accumulate. The fix is to answer membership in constant average time. An std::unordered_set<int> does that directly.

I considered sorting a copy of the IDs and looking for adjacent duplicates. That breaks the rule that the first holder in walk order keeps the ID, and it complicates inserting the reassigned ID. A set keeps the existing loop shape: check count(nId), reassign through Make_Unique_Player_Id if it is present, then insert whichever ID the slot ends up with. Inserting the new ID matters, so a later player cannot collide with a freshly assigned one through this check. I also want to know whether Make_Unique_Player_Id can ever return an ID already in the set. Probably it checks the whole league, but that needs a look.

I make the set a function-local static, clear it on entry and reserve MAX_LEAGUE_PLAYERS. That way the weekly call reuses its buckets rather than reallocating, just as the old global array was reused. Is_Id_Seen and gSeenIds both go away, and the file needs the unordered_set include. A test should build a league with a repeated ID and confirm three things. The earliest slot keeps the ID. Each later slot gets a distinct new one. The return value is false when duplicates existed and true for an already clean league.